When a header is stripped from a batch file, the original is deleted before the temporary copy is renamed into its place. If that rename fails, the batch is gone and only the temporary file is left. A failure at any point should leave the batch untouched.

Right now TreatFile copies the data into a temp file and closes both files. It then calls host::DeleteFile on the original and only afterwards calls host::RenameFile to move the temp file to the original's name. Between those two calls neither name holds the data under the batch's name. If the rename fails, the run prints "Unable to rename temporary file back to original filename - aborting!" and leaves behind a stray Hedrel.~~~ with no A.DZ. I want one host call that puts the copy in place of the existing file in a single step. On POSIX, ::rename already overwrites the target atomically, so ReplaceFile can wrap that, with the same injection hook as RenameFile (Op::kRename). The DeleteFile step goes away entirely.

That step goes because keeping it would still leave the gap. Without it, a delete failure can no longer happen, so that test case goes. The rename-failure case still aborts with exit code 0 and the same message. The test should now check that, for every failure, A.DZ still holds kWithHeader, so the original_kept flag goes away too. Whether the temp file should be cleaned up after a failed replace still needs a look.